Every call to `openRecordSet` has to pass a `CursorType` (`Static` or `ForwardOnly`). Callers get the same thing back either way: an exact `recordCount`, `eof`, `field` and `rows`. Callers should be able to open a record set from just the SQL text, so they stop making a choice that changes nothing.

Today every caller of `openRecordSet` passes a second argument. In this test it is `CursorType::ForwardOnly`, used only to read `field(0)` of a count query on the backed-up file. Elsewhere callers rely on recordCount() whether they asked for Static or ForwardOnly. For example, the empty `SessionID = 99` query opened forward-only still checks for an exact count of 0. So the cursor type probably has no effect on how results are fetched. It is noise, and it suggests a difference that does not exist. I still need to check the implementation to confirm it really ignores the value.

I could give the parameter a default value, but that keeps a knob that does nothing. Dropping it from the signature is cleaner. It means every caller changes: the tests, the `FinancialYearDatabase::readTable` helper, and probably any other code that still passes a cursor type. I also need to check whether `CursorType` is used anywhere else before deciding whether it stays. The tests should confirm that exact counts, empty results and row order read the same without the argument. Here, that means the copied backup still counts 3 financial years.